Opening a saved data file works by setting a global "opening a file" flag in the shared application state. The file's rows are parked in shared loaded-data storage, and each setup dialog and measurement window checks the flag and clears it again. This hidden mode is fragile. A dialog can skip its warning or reset because of a flag left over from an earlier open, and windows depend on buffers they must remember to empty. Whether a window is being filled from a file should be passed to it directly. The drift test chart points should belong to the window, not to the shared state.

Today the drift test setup dialog reads `OpeningFile` twice. In `prepare()` it skips showing the meter options while a file is opening. In `confirm()` it skips the "remove any sample" prompt. `DriftTestWindow` then fills itself from `LoadedData` in `fillFromLoadedData`, clears the flag and the loaded data, and plots into `DriftChartData` on the shared state. The batch and profile dialogs follow the same pattern. The window's behaviour therefore depends on state that some other piece of code has to set and reset, which is easy to get wrong.

My plan is to give `prepare` and `openDataSetWindow` a `const DataFileContent *` argument. A null pointer means a new test, and a non-null pointer means the content to fill from. `prepare` then tests the pointer instead of the flag. `confirm()` is reached only from the user pressing OK, because a file open goes straight to the window without showing the dialog. So the prompt becomes unconditional, and `confirm()` passes `nullptr`. I keep the `QPointer` guard, because the prompt's event loop can still close the dialog. `DriftTestWindow::fillFromFile` takes the content, and `openedTable` reads the content alongside the state. The chart points move to a member, `m_chartData`, so the state no longer holds chart points that need clearing when the window closes. I still need to check the other callers of the old `DriftChartData` and `clearLoadedData`, and probably remove `OpeningFile` entirely once nothing reads it.

Tests should pin down that the file opener is called with the content, that `ActiveSensor` and `MeasurementCount` already match the file when the opener runs, and that the table comes from the content's rows. They should also check that a reading error shows only the rows read, rather than stale rows left over from an earlier data set.